A response body can only be read whole, however large it is. A server that streams an endless or oversized body makes the client hold all of it, and the installer download can fill the disk. Callers need to read a body only up to a chosen size, without ever holding more than that.

Today Response::read_all appends every chunk from next_chunk_view to one string until the empty chunk arrives, with no bound at all. I want a bounded read beside it, read_up_to(limit). It returns the body, or an empty optional as soon as a chunk would push the total past the limit, so no more of the body is read or held. A body that breaks off still fails with next_chunk's error. read_all then becomes read_up_to with max_size as the limit, and keeps its old signature.

For a bounded read I reserve the buffer once, for the stated length capped by the limit. That avoids copies while it grows. The comparison must let a body of exactly the limit through, and reject one byte more. An empty body under a limit of zero counts as a success.

Tests should cover a sized body and a chunked one, each at exactly the limit and at one under, plus an empty body and a broken one.

shown_address also moves into the header so that other error texts can use it. read_up_to needs <cstddef> for size_t.